Several sources, including the SQLite-backed registry code, no longer match the project's formatting rules. Some lines run past the column limit, and a few ternaries and conditions are wrapped in ways the formatter would not produce. As a result, running the formatter on any of these files rewrites unrelated lines, and real edits get buried in that noise during review. The goal is for the sources to already be in the formatter's output, so that a format pass over them changes nothing. Behaviour must stay exactly the same.

In this file, a few statements in the SQLite-backed registry code are written on single long lines. One is the `nullptr` check and `std::string` construction in `statement::text`. Others are the combined `ok()`/`bind`/`step` condition in `regRead`, the delete-and-check return in `regRemove`, and the ternary that chooses between the `regvalue` and `regkey` queries in `regList`. Each of these exceeds the width the formatter now enforces. The same holds for code in other files: a byte-assembly expression, a `setpriority` call with a trailing comment, a long condition in `namedPipe::send`, and several test assertions. Elsewhere an include order and a ternary's continuation alignment also differ from what the formatter emits.

I want to run the formatter itself over the affected files rather than re-wrap lines by hand. That way the break points are exactly the ones the tool picks: it breaks after `&&` and `||`, puts the `:` of a ternary under its `?`, and breaks after `=` or an opening parenthesis when the right-hand side is too long. Hand-wrapping would only drift again on the next run. Where the formatter also expands a short one-line member function into braces or reorders includes, I accept that too, because leaving it would defeat the purpose.

The main risk is changing meaning by accident. Only whitespace and line breaks should move. The SQL string literals must stay byte-for-byte identical, and the short-circuit order of `q.ok()` before `bind`/`step` must stay as it is. In the spawn file, the include reorder probably has no effect, but I still need to check that `zvOsSpawn.h` compiles without `zvOs.h` included before it. To verify, the project should build cleanly, the existing registry and pipe tests should pass unchanged, and a second formatter run should produce no further edits.